The simulated machine has two separate ways to say "make this call fail". In-process tests name fine-grained operations, such as a shell delete, a rename or a service stop. The fault list given to a child run through ZIL_FAULTS names broader kinds instead, such as Delete, Move or SvcControl. Each has its own counters, and a table maps one to the other. The same failure can therefore be spelled two ways and counted two ways. I want one vocabulary, the kinds that ZIL_FAULTS already uses, across all tests, so that "the Nth delete" means the same thing wherever it is written.

Today SimMachine keeps two fault mechanisms side by side. The first is failCall. It stores entries in a multimap keyed by SimOp, and takeFault counts each SimOp in m_callCounts and returns the error for the matching call. The second is TakeProcessFault. It runs inside takeFault, maps the SimOp to a SimFaultKind through a fixed table, counts per kind in m_kindCounts, and checks the ZIL_FAULTS list. It can journal the fault or kill the process. The table holds the mismatch in plain sight. ShellMove and Rename both become Move. ShellDelete, RemoveFile and RemoveTree all become Delete. OpenManager and OpenService both become SvcOpen. FileSeek has no kind at all. So a test written against SimOp counts shell deletes alone, while the same fault injected into a child process counts every kind of delete.

That split is the cause of the confusion. A test author has to know which mechanism a fault will travel through before choosing an nth. A comment like "the second deletion" is only true under one of the two counters. I want a single vocabulary, and SimFaultKind is the right one to keep. It is what ZIL_FAULTS already speaks, and it is what a separate process can be handed. It also describes what the machine experiences, not which Win32 entry point the code happened to call. Keeping SimOp and dropping the kinds would instead tie the environment format to internal call names. It would also force every new call site to add an enum value.

So SimOp goes away, along with failCall, takeFault, TakeProcessFault, both counter vectors, the Fault struct, and the map and signal includes they needed. In-process injection moves to a fault registry on the sim, reached as sim.faults().fail(kind, nth, error, fromThenOn). The call sites in the simulated machine that asked takeFault will need to ask that registry by kind instead. I still need to look at every one of them, including the seek path, which had no kind and so could not be failed from the environment. The kill-on-fault behaviour and its journal lines must survive wherever the lookup now lives.

The tests follow. In the uninstall tests, DeleteService becomes SvcDelete, ShellDelete becomes Delete, Rename becomes Move, and ControlService becomes SvcControl. That covers the Case table, the held-open test and the parameterised LeftBehindTest with its instantiation. The install, upgrade and interrupted-upgrade tests change the same way. FileWrite becomes Write, CreateDirectory becomes Mkdir, CreateService and StartService become SvcCreate and SvcStart, and ShellMove and Rename both become Move.

The real risk is the nth numbers, because counting per kind merges calls that used to be counted apart. LeftBehindTest fails the second Delete and, for SvcControl, the fourth. The upgrade test fails the fifth Move and relies on the set-aside being the first. The uninstall cases refuse call 1 from then on, which is less fragile. For each fixed nth I have to confirm that the call it lands on is still the one the comment names. A remove-file before the temporary folder's deletion, or a rename counted among the moves, would shift it. If a count moves, I change the number and keep the comment true.

The tests should keep pinning down outcomes rather than mechanics. A service that will not stop stays running with its files in place. A folder that can be neither deleted nor moved fails the uninstall with 1603 and the expected log footer. A held-open folder is scheduled for deletion at restart. A refused move or mkdir during upgrade brings the old installation back. If all of these still pass with nth values that mean what their comments say, the single vocabulary is doing its job.